The noise-adding loop pulls random values from the noise source one at a time through a per-sample call and stores them as floats before scaling. I want the draws for each block obtained in bulk, so the per-sample call overhead goes away while the noise amplitude and distribution stay the same.

Today addNoise works through the buffer in chunks of kChunk (64). For each chunk it calls noise.next() once per sample, casts the result to float into a float scratch array, and then runs a second loop that maps each draw through kRandomScale * 2 - 1, scales it by kNoiseAmplitude and adds it to data. The per-sample next() calls are the cost I want to remove. NoiseSource probably already has, or needs, a fill method that writes count raw values into a buffer. I would make the scratch array std::int32_t, fill it with one call per chunk, and do the float conversion inside the accumulate loop. That collapses the two loops into one.

The int32 type only works if fill's output type and value range match what next() returned. Otherwise kRandomScale no longer maps the draws to the right range, and that needs checking. count is jmin(kChunk, numSamples - start), so fill never goes past 64 entries, and a partial last chunk is handled. A test should seed two sources the same way and check that the values produced through fill match those from successive next() calls, and that the output stays within ±kNoiseAmplitude.